Several source and test files do not follow the project's clang-format style. Ternaries, one-line case labels, one-line if/else bodies and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so reviews of real changes stay free of formatting noise.

In this test, the loop in AcadImport.LayersBecomeVectorAndTextMapsInTheAnsweredUnit declares Points with a ternary that picks either the line's StartPoint/EndPoint pair or the TdgtPolyLine's Points. Today it breaks right after the equals sign and puts the whole ternary on a single continuation line. The configured formatter instead keeps the first operand on the declaration line and puts the colon branch on the next line, aligned under the question mark. The sibling files have the same kind of drift: case bodies on the case line, if/else bodies on one line, and lambdas inside argument lists wrapped by hand. I reformat by running the formatter rather than hand-editing, so the layout exactly matches its output.

This is whitespace only, with no semantic effect. The existing assertions on Points size and MetersPerFoot-scaled coordinates still cover the logic. What I need to confirm is that the test builds and passes unchanged, and that a second formatter run produces no further edits.